When a disc is added to the library, whether from the window or quilmo-cli, only its catalogue is written. The disc's facts (the volume it came from and each file's size and time) are never recorded. Creation should record them alongside the catalogue. If they cannot be written, the disc should still count as created, and the user should be told why, in plain words.

Today DiscCreation::build resolves the catalogue path, runs scanDisc into a private file that replaces DataPath + name + ".rtf" when complete, and reports Created, Failed or the like with FilesCount and FoldersCount. The facts machinery in DiscFacts.h, with its streamed side-car writer and readVolumeFacts, exists but creation never calls it. I want build to read the volume first, through volumeFactsOf so a test can stand in a labelled volume for a plain folder, and hand it to scanDisc. That keeps the side-car streaming line by line with the catalogue walk rather than needing a second pass. A facts failure must not sink the catalogue. So CreationResult gets a separate factsError next to message, and status stays Created whenever scan.written.

I also want a way to turn facts off, because the extra status call per file costs time. So DiscCreation carries a keepFacts_ flag, on by default, with a setter. When it is off, no volume is read and scanDisc gets a null volume. The header comment should mention the side-car. Tests should check three things: a created disc gets its side-car next to the catalogue; turning facts off writes none; and a forced facts failure still yields Created with factsError set.